When two programs share the settings file and both record the same input with blanks around it (for example " k1"), the saved history ends up with that entry twice. The file drops surrounding blanks on read-back, so one read-back copy ("k1") and one in-memory copy (" k1") are not seen as the same. After a save merges another program's history, each input should appear only once.

MergeHistory compares entries by exact string. It builds one set from calculator.StoredHistory and one from our own History, then keeps the entries in the current file that are in neither set, using a separate seen set to drop duplicates among them. It also finds the end of our newest entries by checking each of ours against the stored set. The file keeps no blanks around a value, so an entry we hold as " k1" comes back from the file as "k1". That copy passes every exact check and is kept as a second entry. The same mismatch can make the cut after our newest entries wrong.

I will compare by a key that trims spaces and tabs at both ends. An entry that is only blanks gives an empty key. I will keep the original entry text in the merged result. Folding our own entries and the already-taken ones into one known set removes the separate seen set and still drops repeats from the other program. The stored-set check used to find the cut also has to use the key. The test should have both programs record " k1" and should then expect a single "k1" in the merged history, in the right order among "w", "k2" and the old entries.